The Windows-1252 helpers, and the date settings too, sit under engine/, yet code outside the engine such as the batch and app layers uses them. They should live in the shared base layer so that other layers depend on base and not on engine. Every user then has to include them from the new location.

Right now this app window test, like several batch and test files, pulls in engine/windows1252.h only to reach the encoding helpers. That ties test and batch code to the engine layer for a utility that has nothing to do with the engine. I'm moving the header to base/ instead of adding a forwarding header under engine/. A forwarding header would keep the old engine dependency around and leave two include paths that can drift apart. So every include site has to change: this test, the batch report and conversion code and tests, the child-process test support, and a file that also includes date_settings.h, which moves to base/ as well. Whatever other includers remain across the project still need a grep.

With the new path, the include sorts alphabetically next to the other headers, ahead of batch/. Reformatting also rewraps the EXPECT_EQ in StepsThreeToFiveLookForTheLastRunsFiles. It still compares against the same three expected messages, so no behaviour changes. A clean build plus the existing tests is enough to confirm the move.